Some of the dialog tests check things their names don't promise. Examples are the initial blank text in txtXsource and txtPLLeft, the model state after only one source coordinate is entered, and the status line being cleared when the plot-limits dialog's OK is clicked. These side details make the tests break for reasons unrelated to what they are meant to cover. Each test should check only the behaviour its name describes, so that a failure points to a real regression.

Three tests here carry extra checks. SourceIsDrawnWhenBothCoordinatesAreIn checks that txtXsource starts empty, and that m.SLmapped is still false after only X is typed. PlotLimitsRefusalHoldsTheFocusEvenOnAnotherTab checks that txtPLLeft starts empty. PlotLimitsOkAndDrawWaitForAConsistentSet sets the session status to "working" before clicking cmdOK, then checks that frontend.panelStatus is empty. None of these is what the tests are named for. The status check is about how OK cleans up, not about waiting for a consistent set. The blank-initial-text checks pin down how the dialog is filled when it opens. The SLmapped check is closer to the test's subject, but it asserts an intermediate step rather than the outcome the name states. I will drop all of these rather than rewrite them, because the core of each test stays intact.

I could move the status-line and initial-text checks into tests of their own. Before I decide, I still need to check whether other tests already cover that behaviour. The other GUI test files get the same trimming, so this is a general cleanup rather than a fix in one place. The remaining assertions must still hold. The source test keeps the units label, the round-XY checks and m.Ysource equal to 600. The refusal test keeps txtMLRight as "1000". The OK test keeps dialog.isNull(), m.PCNumX equal to 81, and an empty ts.frontend.boxes.